Labels can show underlined text only by being marked as links, and that also makes them coloured with a hand cursor. Callers sometimes want plain underlined text, such as a heading or emphasis, without link behaviour. Labels need a way to be underlined on their own.

Today a Label has a `link_` flag exposed through `IsLink`/`SetLink`. The comment says a link label is coloured, underlined and gets a hand cursor. On Win32, `LabelPeer::LabelFont` picks the Link font when `IsLink()` is true and the Normal font otherwise. Underlining is therefore tied to link status. I could reuse `link_` and have callers override the colour, but the cursor and any link handling would still follow. So I am adding a separate `underline_` flag, off by default. It has a getter and setter, and the setter signals `Changed(Prop::Style)` just as `SetLink` does, so the peer refreshes.

On the peer side, `LabelFont` returns the Link font when either flag is set. This is probably fine because that font is presumably just the underlined variant, but I should check that it carries no colour. Colour and cursor logic must keep keying off `IsLink()` only. Other backends, if any, probably need the same font choice. A test should set the underline flag alone and check that the label gets the underlined font, keeps its font colour and does not get the hand cursor.